When a node's displacement increment keeps reversing, the one-step stiffness matrix treats the binder as flat under that node and ignores how Zb varies with X and Y. On sloped binders this leaves oscillating nodes under-stiffened. The matrix should take the local binder slope at each node into account so that those nodes settle.

Today tool_heights calls binder_heights, which fills only Zb and last_binder_element at each node's blank position (X, Y). The plane each height comes from is computed and then discarded. Meanwhile the element loop gives reversing elements only a larger normal-displacement weight. The matrix side is being extended to use per-corner binder slopes (dZb/dX, dZb/dY) when keeps_reversing holds. So the run state has to carry a binder_slope array of 2 NN, with node i at 2i and 2i + 1, and tool_heights has to pass it through as the new optional slope argument to binder_heights.

A node that misses the binder and keeps its Zb also keeps its old slope. That makes the starting value matter, so I zero binder_slope in the same reset block where law_branch, law_crossings and increment_reversals are filled with zero. With the binder flag off, the slope stays zero, which gives the flat-binder behaviour. The holder and pad path is untouched. A test should check that the parallel loops and the sequential reference agree when nonzero slopes are set on reversing nodes. It should also check that a freshly reset run starts with zero slopes.